In the vocabulary options window, exporting probably decides the format from the file name's ending and not from the type the learner picks in the save dialog, so choosing KVTML for a file called "meine.txt" does not reliably give KVTML. Importing a table also silently skips a row it reads as a header. The chosen type should decide the written format, and an import should tell the learner which row it took as the header.

The learner reaches export and import through TVocOptionen's Exportieren and Importieren. The file dialog returns a path and, probably, the index of the chosen filter. The export seems to look only at the path's ending and drops that index, so a KVTML choice under a ".txt" name probably comes out as plain text. On import, a CSV whose first line is "Englisch;Deutsch" is probably treated as a header without any word to the learner. That leaves them unsure why one line is missing, or whether their own first word was lost. I want the picked type to be passed through to the writer and to win over the name's ending. I also want whatever import summary the options window shows to include the importer's note on the header row, so the learner hears it in the same message.

The test I plan works like this. It loads two words and scripts chooseFile with a ".txt" target and filter index 1. It then checks that the written file starts with "<?xml", reading it back through zek::readFile, which needs the files header. Next it imports "liste.csv" holding a header line and one entry. The test expects Anzahl(false) to be 1, so the header is not counted as an entry. It also expects the last dialog message to contain "Zeile 1: als Kopfzeile gelesen" and prints that message on failure. I still need to confirm that index 1 really is KVTML in the filter order the window offers.